Close to the source, the thick-plate field is wrong. Every point within 0.01 cm of the source point gets the value for 0.01 cm away. Millimetre-scale pools are badly misread as a result. On 10.67 cm copper at 300 W the field 0.005 cm below the source reads 1233.56 °C, where the point source with its images gives 2457.81 °C. On a 20 cm steel plate the fusion line at 0.0074 cm is missed entirely. I want the field at each point's own place down to a fraction of a micrometre. The source point itself should stay finite and be the hottest value. The evaluation should not get slower, because thickness sweeps call it heavily.

Today `source_floor` is the smaller of 0.01 cm and 1e-3 of the stretched thickness δ·f. `distance_from_line` moves any point inside that radius outward: it keeps the point's own x and depth and sets r so that r² + Z² equals the floor squared. On a thick plate this flattens everything within a tenth of a millimetre of the source onto a sphere of 0.01 cm. Small pools live inside that sphere, so the readings there are off by tens of percent.

I will lower the floor to the smaller of 1e-5 cm and 1e-3·δ·f, which is far below anything a window resolves. I also want the capped value to be meaningful. Instead of stretching r, a point inside the floor is placed at one fixed spot: floor behind the source on the weld line, at depth 0. There x + R = 0, so there is no speed loss and the source's field at that distance is at its hottest. Every point within the floor then gets the same value, and no point beyond it is hotter. A search for the maximum along the weld line ends on that plateau instead of chasing the infinite field into distances the coordinates cannot hold. I will bundle x, r and z into a small `Place` struct so both `ppr3_temperature` and `ppr3_near_field_temperature` take the same three numbers. A NaN coordinate must fall through to the point's own place, so NaN propagates rather than being rounded onto the floor.

More points now go through `near_field`, and sweeps over thickness re-solve the eigenvalues at each plate, so I want the cost down at the same time.

First, I will switch the integrand's exponentials, the mode decays and the lower-face spread to `fast_exp`. It matches the library to a unit or two in the last place. `lower_face_image` changes too: where y < 25 it uses the single exponential e^(w·h + h²·t) times erfc(y), which cannot overflow there, and it keeps erfcx above that.

Second, for h ≥ 0 each image lies between −g and g. Integrated over all times, the images' share is therefore bounded by the point source's 0.5·D·e^(−u0(x+ρ))/ρ at the two image distances. When that bound is below 1e-14 of S, I will skip the image-time part of the integral. That threshold is under the images' own truncation and the rounding of the rule sum. The test `!(share.h >= 0)` keeps negative and NaN h on the full path.

Third, in `ppr3_eigenvalue`, for n ≥ 2 and Bi > 0 I will take two steps of the map μ = lo + atan(Bi/μ) from the bracket midpoint as Newton's start. I use that start only if it lies strictly inside (lo, hi). The bracket and the stop still decide the root. I will also end the loop when the Newton step is not larger than 4e-16·μ, applying it only if it stays in bracket. Otherwise a step rounding to μ or its rejected neighbour triggers some thirty needless halvings. The "not larger" form also stops on a NaN step.

The other integral scheme's integrand probably benefits from `fast_exp` the same way, so I will check it too.

For tests, I will update the existing below-the-source comment to the new 1e-5 floor. I will add a case for copper at 10.67 cm and 300 W, steel at 20 cm and 20 W, and a fast 0.02 cm steel foil. The source value must be finite. Points within 1e-5 cm must equal it exactly, both below and beside the source. From 2e-5 up to 0.0099 cm, at angles from straight below to along the top face, the field must match the lossless point source with images to 1e-9 of the rise and stay below the source value.